When someone tabs through a window, the focused custom-drawn control gives no sign that it has focus, so keyboard users cannot tell where they are. A focused control should show a focus mark while keyboard cues are on, the way standard Windows controls do.

Right now Control::DoPaint paints the background, status image, text and border, and then stops. Nothing marks the focused control. Native child windows draw their own caret, but custom-drawn controls look exactly the same whether or not they have focus. I'll add a virtual hook that runs last, after PaintBorder, so the mark sits on top. It draws a dotted DrawFocusRect just inside rect_, inset by Scale(2) so it keeps to the DPI. Because DrawFocusRect draws with XOR, I set the text color to black and the background to white first so the dots come out predictably. If the inset rectangle is under 2 pixels in either direction, I skip it.

The mark must respect the system's rule of showing focus only after keyboard use. So PaintManager keeps a flag: it starts from SPI_GETKEYBOARDCUES, tracks WM_UPDATEUISTATE for UISF_HIDEFOCUS, and turns on when Tab is pressed. It also repaints the focused control when the flag changes. I skip controls that have a NativeHandle, because they already draw their own focus.

Tests should check three things: no mark appears after a mouse click when cues start off, the mark appears once Tab is pressed, and tiny controls don't break.